Three benchmark programs each define their own private DoneWaiter class, a PostTarget that blocks until the worker or session posts its completion message. The copies have drifted. One uses a bool with Wait(), one counts with WaitForDone(int), and one counts with WaitFor(int) but listens for a different message. I want one shared waiter that all three use, so the duplication goes away and the behaviour stays the same everywhere.

In the slow-network benchmark, DoneWaiter sets a bool when it receives MessageIds::kWorkerDone, and Wait() blocks on a condition variable until that bool is true. The other local-server benchmark has the same class but counts arrivals and exposes WaitForDone(count). The churn/memory program counts too, but it filters on MessageIds::kUpdateDone and calls the method WaitFor. Only two things really differ: which message ID is accepted, and whether the waiter counts. The counting form covers the bool case, because waiting for a count of 1 behaves the same. So I'll move one class into a shared DoneWaiter.h. Its constructor takes the message ID to accept, and it offers WaitFor(count). An alternative would be a template or subclass per message, but a constructor argument is simpler and makes each call site explicit.

In this file, the construction becomes DoneWaiter waiter(MessageIds::kWorkerDone), Wait() becomes WaitFor(1), and the condition_variable and mutex includes go away because nothing else here needs them. That last point is worth a quick check. The other two files change the same way, with the churn program passing kUpdateDone. Its calls to waiter.WaitFor should still compile, though I should confirm that. The header will need those standard includes plus PostTarget and MessageIds. A small test of the shared class should pin down three things: it ignores other message IDs, WaitFor(n) returns only after n matching posts, and a post made before the wait is not lost.